The stack's output queue toward the device drops new packets once 4 MiB are waiting for the pump. That cap is reached when many flows send bursts together, so healthy traffic gets dropped. Raise the default so drops only happen when the device has stopped taking packets or under truly heavy concurrency, and document the behaviour.

Today `output_limit` in `StackOptions` defaults to 4 MiB. It bounds the bytes of packets queued for the device that the pump has not yet taken, and new packets past that point are dropped. Between two rounds of the pump, a flow can emit up to its whole send buffer. With only a few flows bursting at the same moment, the sum passes 4 MiB, and drops begin even though the device is still draining normally. TCP does retransmit, but the losses cost throughput for no reason.

I'll raise the default to 16 MiB rather than make the limit scale with the flow count, because a fixed cap is simpler and still bounds memory. I'll rewrite the comment to say that dropping here behaves like a full transmit queue on a device, and that the limit is meant to be hit only by a device that stopped taking packets or by more than a dozen flows bursting at once. That estimate assumes the send buffer size, which I still need to check. A test should pin the default value and confirm that packets past the limit are dropped while earlier ones are kept.